Saving a settings file fails when it sits in a folder the user may write files in but may not create new files in, such as a Windows install folder where the installer granted users only the settings files. A save goes through a new temporary file, and the folder refuses that file. The save should still succeed by writing over the existing file. The fake file system used in tests needs to be able to model such folders.

Today `FakeFileSystem::MayWrite` checks nothing about the folder except that the folder part of the path exists. `MakeDirectory` creates any missing name whose parent exists, and `RemoveFile` drops any non-directory entry. The fake therefore cannot stand for a folder that refuses new entries, and the real layers' new fallback (write in place when creating the temporary file is denied and the target already existed) has no test double. I am adding a set of closed folders that tests fill through `RefuseNewFiles`, and a `FolderRefuses` check that takes the parent by the last '/' or '\\'. A name with no separator maps to the empty folder. In `MayWrite` the refusal applies only when the target is missing, and it reports "access denied". That mirrors the real code, which falls back only if the file existed, so an overwrite keeps working. `MakeDirectory` must not create anything in a refused folder. `RemoveFile` must fail on an existing entry there, while removing a missing name still reports success.

I am not modelling the temporary file itself in the fake. It only needs to accept or refuse at the level of the whole write. Tests should pin these cases: a new file in a closed folder fails with "access denied", an overwrite there succeeds and replaces the contents, mkdir and remove are refused, and other folders behave as before.